The preview server's error answers are hard to act on. A mistyped query parameter, kind name or parameter set name is only rejected, with no hint at the likely intended name. A broken tree file reports only its first fault, so each fix needs another round trip. A swatch request for a tree whose "kinds" list holds a kind the root class does not offer is not reported as a fault of the tree. Errors should suggest the nearest name when one is close and report every fault in a tree. The first fault should stay where clients already read it.

Today CheckQuery rejects an unknown parameter by listing what the path takes, or saying it takes none. KindOf rejects an unknown kind by listing every kind name. The Tree endpoint answers 404 with only the class and set names it could not match. None of these points at the name the caller most likely meant, and with short names a single typo is the common case. The project already has ClosestName with DidYouMean, which takes the word given, the candidates and a fallback text. I will use that in all three places instead of writing a separate distance check here. Probably it gives a suggestion when a candidate is near and the fallback otherwise, so the existing listing stays as the fallback and the messages keep what they say today when nothing is close.

For the set lookup, the nearest name depends on context. If the class exists, the candidates should be its sets. If it does not, the typo is probably in the class name, and the candidates should be the classes that have sheet trees. That choice belongs beside SetNamesOf, so NearestSetHint lives in the sheet-trees code and this file only appends its result. Here I call it with two arguments, which relies on the fallback text defaulting in its declaration. I should check the header to confirm that. KindOf also needs the kind words as a container for both DidYouMean and Listed, so I build the array from WordsOf(kKindNames) once and pass it to both.

The larger need is TreeError. The reader now collects faults and throws a TreeFileError that carries all of them, including every key given twice, not just the first. TreeError currently builds its body from Message, Path, Line and Column, which would hide all but one fault. I will turn one fault into an object with "error", "path" and, only when the line is not 0, "line" and "column". The top level keeps the first fault exactly as clients read it now, and an "errors" array holds every fault in order. The array always appears, even with a single fault, so clients do not need to check whether it exists. Faults() must never be empty when the error is thrown, because front() on an empty list would be undefined. The reader only throws when it has faults, but I should confirm that no constructor can build an empty list.

RenderSwatchPng computes the offered kinds through TreeShader and formats its own message with a local KindNames. That logic moves next to TreeShader as KindsOfferedBy and KindNotOffered, so the local KindNames helper goes away. The listing code that computed kinds the same way can then share it. The explicit kind check from the query keeps its plain 400 error. Then I run CheckKindsOffered against the tree's own kinds, with PreviewApi::kRequestName as the file name. A kind the tree lists but the root does not offer becomes a tree fault with its place in the file, answered through TreeError. The old fallback of showing every offered kind when none match stays after it. Whether CheckKindsOffered ever lets that fallback run, given that it checks the tree's listed kinds first, still needs a look.

The ListedNames include supplies Listed, and ClosestName supplies DidYouMean. Other callers of the removed KindNames-style formatting should be checked.

Tests should pin down several things. A near-miss parameter, kind, set and class each get a suggestion, and a far-off one gets the unchanged listing. A tree with two duplicate keys and a bad value returns every fault in "errors", with the first also at top level. A fault without a line has no "line" or "column". A tree listing an unoffered kind now gets a 400 tree error naming the request as its file.